The memory window has two problems. The accessible name of its hidden spare table is fixed English text that cannot be translated, unlike other user-facing text. The hint on the disabled Compare button points to "Meter > Comparator" instead of Tools > Comparator Limits. Screen-reader users and translators should get correct, translatable text.

MemoryWindow builds a second QTableView called "Grid" that stays hidden and empty. Its accessible name is set from a plain string literal, so the translation tools never pick it up. Other windows, such as ComparatorWindow, the batch statistics panel and the grade editor, are getting the same treatment now: their accessible names and headers are being wrapped in tr(). Wrapping this one in tr() keeps the memory window in line with them. Marking the literal alone would not help, because the name is set once at construction and needs the translated value at that moment.

In AddButtons, the unavailable table gives each disabled command a reason. Those reasons already go through tr(), but the CmdCompare text sends the user to "Meter > Comparator". The comparator limits editor probably lives under Tools > Comparator Limits, so the text should name that path. I still need to check the actual menu label. Changing the source string drops any existing translation of the old sentence, so the translation files need regenerating. A test should check the new wording of the CmdCompare reason wherever it is exposed, and that the spare grid still reports "Unused records table" when no translator is loaded.